When a B3D file names textures that cannot be loaded, either because the picture is found nowhere or because the name is empty, each such record still leaves a texture behind in the global texture registry. Loading the same model repeatedly makes the registry keep growing. A failed texture load should leave the registry as it was before.

For each texture record, the reader creates a template texture, tex. When the file name is not empty, it calls LoadTexture with that template and pushes whatever comes back into tex_. When the load finds nothing, or when the name is empty and no load is tried, loaded is null. The template was still made, though, and nothing frees it. The same is probably true when LoadTexture returns an already loaded texture instead of the template. Either way the template stays registered in TTexture::tex_map, and freeing the mesh does not reach it.

The fix I have in mind is a single check after the load: if loaded is not tex, call tex->FreeTexture(). Freeing only on a null result would miss the case where an existing texture comes back. Creating the template only on demand would change how LoadTexture is fed, which is a bigger change. The test writes three records: two missing paths and one empty name. It reads the model three times, freeing the mesh after each read, and expects tex_map.Count() to match its value before the reads.